The run benchmarks for our persistent sets compare against std::set and, when built with it, LLVM's ImmutableSet. They have no peer that, like our owned insert, updates a uniquely held structure in place. Without one we cannot tell whether our owned-insert numbers are good or only better than fully persistent baselines. I want an optional comparison against the immer library's hash set. It should show the in-place and the persistent insert paths, with allocation counts, and stay off unless it is enabled.

The file already guards its LLVM comparisons behind ZEL_BENCH_LLVM. Each is a BM_Run_* function that builds a structure from randomKeys64(st.range(0), 7), reports allocs/insert through AllocCount, and is registered with the shared RUN suffix of a million keys in one iteration. The set insert benchmark is a template on bool, registered for both false and true. I mirror that shape for immer: a BM_Run_ImmerSetInsert<owned> under a new ZEL_BENCH_IMMER guard, with its include of immer/set.hpp guarded the same way. When owned is true, the loop assigns std::move(s).insert(k). immer mutates the rvalue in place, which is the fair peer for our owned insert. When owned is false, it uses s.insert(k) to show the persistent cost for reference.

Keeping the immer code behind a macro, like LLVM, means a build without immer still compiles. The build side needs to define ZEL_BENCH_IMMER and make the immer headers available, and that still needs a look. I use the same seed and key type K64 as the neighbouring benchmarks so the numbers line up. I keep DoNotOptimize on s.size() so the loop is not elided. The map run benchmarks and the IntSet/IntMap owned-insert benchmarks get matching immer peers, so every comparison uses the same library.